The end-to-end X11 test for the Brimfold gallery is flaky because it waits fixed amounts of time rather than for the state it needs. One step copies a search result with ctrl+shift+c and then sleeps 300 ms before it reads the clipboard. Another step opens the tray menu, sleeps 500 ms, and then presses Up and Return, trusting that the menu already holds the keyboard. On a slow or loaded display these guesses fail, and on a fast one they only waste time. The test should wait on real conditions so that it passes reliably on any machine.

Right now the copy check runs inside QTRY_VERIFY_WITH_TIMEOUT. Each attempt sends ctrl+shift+c, sleeps 300 ms, and reads the UTF8_STRING clipboard once. If the clipboard owner is slow, that single read comes too early and the attempt is lost. My fix is to keep sending the key in the outer retry, but have each attempt poll the clipboard with QTest::qWaitFor for up to 2000 ms. A fast copy then returns at once, and a slow one still gets caught. The 300 ms sleep between the two Escape presses looks unnecessary as well. The test already waits for the Brimfold windows to vanish and for focus to return to the other window, and those waits are the ones that matter.

The tray menu step is the worse case. After the search finds a visible brimfold window, the test sleeps 500 ms and then sends Up and Return. Those keystrokes only work if the popup's keyboard grab is already in place, and no amount of sleeping guarantees that. I could wait for the grab itself, but I don't see a clean signal for it from outside the program. A pointer click avoids the question, because it needs no grab. So I will save the window id returned by the search and take its first line. I will then ask xdotool getwindowgeometry --shell for X, Y, WIDTH and HEIGHT, read them out with a QRegularExpression, and click at the horizontal middle, 12 pixels above the bottom edge. That point should land on the last entry, the same one Up and Return used to pick. The change needs an include for QRegularExpression.

There are edge cases. The search may return more than one window, which is why I take only the first line. The geometry output could also be malformed, or the window could be too small to have a real entry near its bottom. To cover both, I assert that HEIGHT is greater than 20 before clicking, and print the raw geometry if the assertion fails so a failure can be diagnosed. Placing the click 12 pixels up assumes that the bottom entry is at least that tall and the menu has no wide bottom margin. That assumption probably holds, but it is worth a glance at the real menu.

What the test must pin down has not changed. The copied text contains "pelican", Escape hides the gallery and returns focus, and choosing the menu's last entry makes the process exit normally with code 0 within 15 seconds.